The report's status line gives only the counts, such as "5 services, 5 hymns". It never says which date "latest year" and similar presets are counted from. A single mistyped year in a service heading, like 9999, can quietly move every range into the future. The status should name the date it counts from and warn, quoting the offending heading, when the latest service is after today. The Custom range also needs to reach dates before 1752 and to leave either end open. A backwards range should say so and should not be copied, exported or printed.

At present the report's status label shows only the counts, for example "5 services, 5 hymns" under All or "1 service, 3 hymns" under Latest year. The presets are anchored on the latest dated service. Under All the date boxes show 2020-01-05 to 2022-06-06, and Latest year gives 2022-01-01 to 2022-12-31. Nothing tells the user which date that is. If one heading carries a slipped year, such as "Jan 3, 9999", the latest year becomes 9999. The counts then look empty or odd, and the user has no clue why.

So I want the status to carry a second sentence after the counts: "Counted from 2022-06-06, the latest service". When that latest date is after today, it should also say "— after today: check the head line" and quote the heading. A very long heading gets cut with an ellipsis. A log with no dated service gets no note at all. I'd rather report the suspicious date than clamp it to today or ignore future services. The date may be right, for a planned service, and guessing would hide the real error in the file. To keep this testable the note should be a pure function of the service span and a given "today". The window also needs a way to set today, so a test can move the clock to 9999-01-03 and see the warning drop away.

The Custom range has its own gaps. A plain date box has a lowest date of 1752-09-14, so an older log cannot be ranged over. I want the boxes to accept any date, down to year 1. I also want each end to have an "open" check box. All should show both ends open, with the check boxes disabled because there is nothing to edit there. Under Custom, checking an end open should disable its date box and drop that bound. A range whose From is after its To should show "From is after To" in place of counts. In that state there is nothing meaningful to hand on, so the Copy, Export CSV, Export PDF and Print buttons and the copy action should all be disabled.

Because the status text now has two sentences, existing checks that compared the whole label need adjusting. In rangeAndNotes the All case can compare the full text, including the note. The ranged cases should compare only the part before the first ". ", since the note there is incidental. filterNarrows used endsWith on the whole label, which the note would break, so it should also look only at that first section. I still need to check whether anything else parses the status label.

Edge cases for the custom range are the boundary itself and what lies below it. From and To both set to 1752-09-14 should count the one service on that day. Year 1 to 1752-09-13 should find the 1700 service. An open start up to 1752-09-14 should count two services, and so should an open end from 1752-09-15. Setting a dummy date into a box that is marked open must not matter. The test does this on purpose, putting 2000 in From and 1000 in To, which would be backwards if they were used.

Tests should pin down the note's exact wording for the no-dated-service case and for the cut long heading, at the function level. At the window level, they should cover the future-date warning appearing and then vanishing once today reaches the latest date. The custom-range table should check the status prefix, whether the From box is enabled, and the enabled state of every hand-on control.